The RSA test for the SKF classes builds its own rigs with a private list of five families (HID, SPI bridge, serial, vendor-class USB and its UART cascade). Each test that needs the same rigs keeps its own copy of that construction code, so when a sixth SKF class exists it is easy for this test to miss it. I want the RSA checks to run against every SKF class through the same family rigs the other SKF tests use, with no separate family list. The OpenSSL cross-checks must stay as strict as they are now.

Right now the fixture `SkfRsaToken` derives from `usbwbftest::UsbWbfTest` and has its own `enum Family` with five entries and a `kFamilies` array. Its `make(Family)` switches on the family, creates the matching `keytest::*Rig`, wraps its binding in the right `SKFAPI_*` subclass, and installs the soft token with `fpemu::installSkfToken`. The local `Rig` struct holds the `KeyRig`, the `SKFAPI` and the token state. It also holds the application and container handles that `openContainer` fills in.

None of that switch is specific to RSA. It only maps a family to a transport and an SKF class. Keeping it inside this file is what lets the family list drift. There are six SKF classes, but this file knows five. My plan is to pull in the shared `SkfFamilyRigs.h`, which provides `skftest::Family`, `skftest::kFamilies`, `skftest::SkfRig` and the fixture `skftest::SkfFamilyTest` with its own `make`. That way the RSA tests loop over whatever the shared list holds. I still need to confirm that the shared `SkfRig` carries `rig`, `skf` and `token` under the same names, because the tests use `r.rig->name`, `r.rig->handle`, `r.rig->ctx` and `*r.skf` directly.

I don't want to fold the app and container handles into the shared struct. Those belong to the RSA tests, so `Rig` becomes a subclass of `skftest::SkfRig` that keeps `app`, `cont`, the `h()`/`ctx()` helpers and its other own members. The fixture derives from `SkfFamilyTest`. The base class now owns the name `make`, so the local factory becomes `open(skftest::Family)`. It assigns the base part from the shared `make(f)` by casting `r` to `skftest::SkfRig&`, then calls `openContainer` as before.

That assignment only works if `SkfRig` is move-assignable. The shared `make` returns a temporary, so the unique_ptr members move across, and the derived `app`/`cont` keep their zero defaults until `openContainer` sets them. If `SkfRig` only had a deleted copy assignment this would not compile, which is worth checking. Returning `Rig` by value from `open` stays as it is.

The four tests each change only how they loop and open a rig: `for (skftest::Family f : skftest::kFamilies)` with `open(f)`. Their bodies stay the same: signature verification in both directions, the `genExtRSAKey` record reproducing raw RSA at 1024 and 2048 bits, session key unwrapping, and signing with an imported pair. The header comment should say six SKF classes and point at the shared rigs, not list transports that could go stale again. The old includes (`SKFAPI_Family.h`, `SkfSoftToken.h`, `keys/KeyRigs.h`) should come through the shared header. I need to check that `fpemu::SkfTokenState` and the `SKFAPI` declarations are still reachable from it.

The real risk is the sixth class. It now runs every RSA command, including the size query of `genRSAKeyPair`, the 2048-bit paths and key import. If its transport or the soft token can't handle one of those, the test should fail with that family's name in the `SCOPED_TRACE`, not quietly skip it. What the suite should pin down is that every entry in `kFamilies` passes all four RSA tests under the same OpenSSL checks. The five families covered now must keep passing unchanged.